The main window holds all the game's state and rules itself. Score, lives, level and best score are kept in its fields, and the rules for them are spread across its handlers, which also write the labels by hand. I want the game's state and rules in a model of their own that can be tested apart from the window. The labels should follow that model, and play should stay the same.

Form_Load currently does three jobs in one place. It copies rank.highScore into highScore, sets lives to rules::startingLives, and takes levelStep and levelNumber from pace::startLevel. It writes Label5 with highScoreText, zeroes score, and asks rules::unlocksSpecialMode(highScore) whether to reveal the Ura menu. The same kind of bookkeeping turns up in the reset, game-over, save-result, breach and cut handlers, because Form1 inherits GameState and changes its fields directly.

Now that Form1 owns a GameModel member, start-up should call game.load(rank.highScore). That one call seeds the best score, the lives, the Normal level and zero points, and the display follows through the signals that connectModel wires. The unlock test becomes game.unlocksSpecialMode(). After that this file no longer needs Pace.h or Rules.h. For this path to work, connectModel probably has to run before Form_Load, or Label5 never receives the loaded best score.

A test should load a high score and then check four things: the best score is emitted, lives and level are at their start values, the score is zero, and the unlock answer matches rules::unlocksSpecialMode for that score.